The profile settings sheet and the model each work out on their own which listed profile the open settings draft belongs to. The sheet does its own search of the profile list by draft id to pick the "not editable" reason, while the model does the same search to decide editability. Both should resolve that profile in one place, so the reason shown and the edit permission cannot disagree.

Today notEditableReason takes the model and the optional draft. It runs std::find_if over model.profiles() for an entry whose id matches draft->id, and if it finds one whose lifecycle state is checking, it returns that state's help text key. In every other case it returns the stop-before-editing message. Meanwhile AppModel::canEditProfileSettings resolves the same record through listedProfile(profiles(), open->id). So there are two lookups of the same thing, and they could drift apart, for example in how an unlisted profile is treated. I want the model to expose the listed record of the open draft, returning null when there is no draft or the profile is no longer listed. canEditProfileSettings then becomes that lookup plus canEditProfile, and the presentation asks the model for the record instead of searching on its own.

Once that is in place, notEditableReason no longer needs the draft parameter, and the <algorithm> include goes away. The caller still uses the draft for name validity, so that stays. The edge cases keep the same result: with no draft, or with a profile that has dropped out of the list, the function still falls back to the stop message. A test should pin down three things. A checking profile shows the checking help text. A running profile shows the stop message. A draft whose profile was removed is not editable and shows the stop message.